The message preview form is tied to the main window. When it opens an embedded message in its own dialog, it finds the main window by walking the application's top-level widgets and asks it to translate the dialog. It also has its own copies of the string conversion helpers and its own error box code. Other files repeat the same helpers. The preview should work without knowing about the main window. Whoever creates it should say how new windows get translated. The common Qt helpers should exist in one place.

Right now `TfrmMessage::ShowEmbeddedMessage` includes main_window.h only so it can loop over `QApplication::topLevelWidgets()`, `qobject_cast` to `TfrmMain`, and call `TranslateForm` on the nested dialog. That hidden lookup is the only reason the preview depends on the main window. It also means a preview hosted anywhere else gets no translation, or, if there are several main windows, translates once per window. The file also keeps private `Q` and `Q8` converters, and builds a `QMessageBox` by hand for `ShowError`.

I'll give the form a callback, `TranslateWindow`, next to the existing `OpenFileExternally`, and the main window will set it when it creates the preview page. The nested `TfrmMessage` built for the embedded message needs both callbacks copied over, or the next level down loses translation. The call must be guarded: if no callback is set, the dialog just opens untranslated instead of crashing. The converters and the message box move to a shared qt_glue header. `ShowError` becomes one call that keeps the "ErrorBox" object name. Before I rely on the shared `Q` and `Q8`, I still need to check that their overloads match the `WideString` and `std::string` forms this file used.

A test should build a `TfrmMessage` with a recording `TranslateWindow`, open an embedded message, and check that the callback gets the dialog. It should also check that nothing fails when the callback is unset, and that the error box is still found as "ErrorBox".